On a desktop without a system tray, the status window opens at login and steals keyboard focus, even though the session may start Ferrule while the user is already typing. At first start it should appear without taking focus. A later start of Ferrule should still bring it forward and focused.

Today `showWithoutTray` does nothing when a tray is available. Otherwise it fills the text and calls `showWindow`. `main` calls it directly at start-up, and it is also the slot connected to `QSingleApplication::startedAgain`, so both paths behave the same. `showWindow` probably raises and activates the window. That is right when the user deliberately launches Ferrule again. It is wrong at session start, when keystrokes meant for another app can land in our window.

I will give `showWithoutTray` a `Focus` argument with the values `Leave` and `Take`. `Take` keeps the `showWindow` path. `Leave` sets `Qt::WA_ShowWithoutActivating`, calls `showNormal`, and clears the attribute again so later shows activate normally. I am not adding a second method, because the tray check and text setup stay shared. Since the function now takes an argument, it can no longer be a direct slot. `main` connects `startedAgain` through a lambda that passes `Take` and calls start-up with `Leave`. The tests need updating: `statusWindowWhereNoTray` uses `Leave` first, then `Take` after closing, and `menusOfTheStatusWindow` uses `Take`. The tests should pin down that the window is exposed and visible in both modes.